When a large input is read in ranges, each range after the first decides column kinds, value columns and header text from its own first rows. It can therefore judge the table's end, or a later table, differently from one pass over the whole input. Ranges should be able to take over what the input's start settled about the columns, so their rows come out the same.

Today RangeRead carries four things: first_line, whether the range is inside the table, whether more follows, and whether a trailing empty column was dropped. A range that starts mid-table has no header of its own. Its settler still works out the column kinds, the value columns and the header text from whatever rows it sees first. So the range's judgement of totals rows or a following table can drift from the first range's. I want an optional Columns block on RangeRead that holds exactly those three things: kinds as CellKind, values as bools, and header_text. When it is absent, behaviour stays as it is and the range's own rows decide.

It has to be optional rather than always filled, because the first range has nothing to inherit. Other places need to follow. SalvagePass::settle should override tail_ kinds, value_columns_ and header_text_ once the settler is done. The pass should expose settled_columns so the caller can hand them to the next range. The Python binding should accept an optional bytes triple and reject kind bytes above CellKind::Text. A test should round-trip settled_columns from one range into the next and check that the rows match those of a whole-input pass.